The camera tests wait on background work with a mix of budgets: some use the default QTRY timeout, others use hand-picked numbers such as 10000, 20000 or 60000 ms, each chosen separately. On a slow or busy machine the shorter waits run out before the simulated camera finishes, so tests fail even though nothing is broken. We want every wait for asynchronous camera activity in these test files to share one generous budget that is set in a single place. That removes this source of flakiness and stops the limits drifting apart.

In this Canon download test file, several checks poll for something that happens on another thread: the "Download FAILED: " line reaching the log, the simulator counting one Op::DownloadCancel, the saved IMG_0001.JPG appearing, and liveObjects() dropping to 0. Some of these use plain QTRY_VERIFY or QTRY_COMPARE, which means Qt's default timeout. Two use QTRY_VERIFY_WITH_TIMEOUT with a literal 60000 while waiting for "did not respond within". The other test files do the same kind of thing with their own literals: 10000, 15000 and 20000 for signal spies and list fills, and 120000 for Sony live-view frames. Nothing ties these numbers together. The short defaults are the ones most likely to expire under load. A cancel or a file write that runs late makes the test fail even though the behaviour is correct.

The cause is a fixed budget that is not decided in one place. I will add a small shared header, tests/common/testwaits.h, that exposes TestWaits::kLongMs. Each asynchronous wait in these files then uses QTRY_*_WITH_TIMEOUT, QSignalSpy::wait or QTest::qWaitFor with that constant. One alternative is to raise each literal by hand, but that keeps them scattered and lets them drift again. Another is to change Qt's default QTRY timeout globally, which also affects waits I have not reviewed. A single named constant makes the intent readable and keeps any later adjustment to one line.

There are edge cases to watch. A long budget only costs time when a test is really failing, because the polling macros return as soon as the condition holds. So raising it does not slow down passing runs. What I must not touch are the deliberate fixed sleeps, such as QTest::qWait(3000), qWait(1500) and qWait(500). Those assert that something does not happen within a window, and stretching them would change what the tests prove. The same applies to immediate checks like QCOMPARE(f->listener.count(CaptureCompleted), 0) that follow waitForEventsDelivered(); they stay as they are. For the Sony live-view test, the old 120000 may be larger than the new shared value, so I need to confirm kLongMs still leaves enough room for five frames. The rate assertion after it uses elapsed time, not the wait budget, so it is unaffected.

The same change has to reach the other controller tests: the camera-fault tests, the Sony layer tests and the Nikon front tests. Each needs the include and the same substitutions. No new test is needed. What counts is that the existing assertions keep checking the same conditions and values, with only the wait budget unified.